Only the polish actions can show the "Helper not installed" information alert today, and they keep the one-at-a-time logic to themselves. Other parts of the app that need to warn the user can't reuse it. The same single, non-blocking, raise-if-already-open alert behaviour should be available app-wide.

Right now PolishActions owns a QPointer-style alert_. Its showAlert builds a QMessageBox titled "Velmo" with WA_DeleteOnClose and opens it with open(), never exec(). If the box is already up, it only raises and activates it. Its destructor deletes whatever box is still alive. That behaviour is sound, but it is buried in one action class. Any other caller would have to copy it, and the tests reach it through polish().alert(). I want to pull this into an AlertBox that the services container owns. The container exposes it as alertBox(), and PolishActions calls it through an alert callback in its Dependencies. Wiring it in through a callback, not a reference, means PolishActions doesn't depend on Qt widgets at all. For that to hold, the member order matters: alertBox_ sits before polish_, so it is constructed first and destroyed after anything that might call it.

AlertBox has to take over the job of cleaning up the still-open box, since PolishActions' destructor goes away. The construction of PolishActions in the services constructor probably also needs a look, so that it passes an alert callback that forwards to alertBox_. The tests should pin down a few things. current() is null after a helper-enabled clear. One visible alert has the exact text and the title "Velmo". A second clearNow leaves current() returning the same pointer, and no flush or purge operations are sent.